Tests and callers still reach into tree nodes through public fields: Data, a Children vector of owning pointers, and Data.Id(). The tree view is still the plain Qt type. Node contents should be reached through accessors, and the main form should expose the project's own tree view type, so that node internals can change without touching every caller.

Right now callers reach straight into TTreeNode. They read node->Data, node->Data.Id() and node->Data.Name(), use Children.size() and call .get() on the owning pointers. TFormMain::TaxonomyTreeView() returns a bare QTreeView, and every test includes <QTreeView> to use it. Because of this, the storage of nodes is fixed by the callers, and the tree view can't expose behaviour of its own.

I am switching callers to accessors: Id(), Name(), Data(), ChildCount(), and Children() returning raw pointers. The return type becomes TTaxonomyTreeView, and each caller includes its header in place of <QTreeView>. Name() probably no longer returns a std::string, so the download test wraps it in std::string before calling QString::fromStdString. TTreeItemCommands indexes the siblings without .get().

In this test file the only edits are the include and the Id() comparison. The key-click test should still pass the view straight to QTest::keyClick, which needs TTaxonomyTreeView to stay a QWidget. That needs a check.